The Edit-menu layout is written out by hand twice. The editor's right-click popup and the workbook window's Edit menu each list Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, and Select All. The code that builds a QAction from a name, caption, shortcut and hint is also copied between the commands module and the main form. I want the Edit group defined once, so the popup and the menu cannot drift apart, and I want one shared way to create actions.

The commands module builds each action itself in addAction: it creates a QAction with a UTF-8 caption, object name, optional shortcut, tooltip and status tip. The main form has an anonymous-namespace makeAction that does exactly the same thing. I'll move makeAction into a shared commands header, Actions.h, so both places include it. addAction then calls makeAction and still sets its own category property, initial disabled state and triggered connection. The main form's local copy goes away.

For the Edit group, the module already owns actEditUndo and the other edit actions, so it is the right place to say how they are grouped. I'll add a const addEditActions method that takes a QWidget rather than a QMenu, so it works for menu bars, popups or any widget that accepts actions. A QWidget has no addSeparator, so I need a small helper that creates a QAction with setSeparator(true). It is parented to the target widget so it gets cleaned up with it. The header needs a forward declaration of QWidget, and the source needs to include it. Callers then just call commands->addEditActions. The workbook form keeps its own separator and search actions after the group. The editor form keeps its guard on CommandsDataModule() being present.

A test should open the editor's popup and the Edit menu and check the same order in both: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All. For the workbook menu, the search group should still follow after one more separator. Actions created through the module should still carry their shortcut, tips and category, and should start disabled.